Scans and commit-time page moves read pages one by one, issuing a separate file read for each page even when they walk the file forward. That makes sequential work slow. Pages that lie one after another in the file should be read in larger chunks. Results must be the same, and writes must never be hidden.

Today every page load goes through BlockFile::ReadExact. That means one ReadBlocks call and one deciphering per page image. A scan visits leaves that were written in key order, so they probably lie in file order. The moves a commit makes also walk forward, because regions grow by moving their first pages to their ends. I want a read-ahead path on BlockFile. It reads up to `ahead` bytes from pos into a window, deciphers whole 64-byte blocks only, and serves later reads from the window while they fit inside it. If the file is absent, or ahead is not larger than len, it falls back to ReadExact. Any pending gathered run is written out before the file is read.

I keep this as a separate call instead of changing ReadExact. Random lookups should not pay for a large read they will mostly waste. The store turns it on with a flag only around Scan and the relocate loop, and clears the flag on every exit path. The window describes the file as it was when read, so WriteBlocks, WriteGathered, Truncate and an explicit drop must all empty it. BeginAccess needs a drop too, since another process may have committed in between. Near end of file the window is shorter, and a read past it must still fail as a short read.

A test should check, with and without a password, four things. Reads inside the window issue no file read. Reads outside it do. A write, plain or gathered, is visible to the next read. A read past the end raises the short-read code.